While a sweep of probe results is arriving, the line table repaints one row per result. A re-sort also relays out and repaints every row even when the order comes out the same. This makes the UI sluggish with many lines. Results should still land in their records at once, but repaints should be grouped over a short window, and a re-sort that changes nothing should not trigger a new layout.

Today setDelay writes the delay and loss count into the record and emits dataChanged for that row right away, so a sweep produces one repaint per result. sortBy always emits layoutAboutToBeChanged before it computes the order, so every re-sort makes the view measure and repaint all rows, even when the order is unchanged. I'll keep writing the record at once, because readers such as the sort need the value immediately. Changed rows get tracked as a from/to span. A single-shot QTimer then emits one dataChanged over that span, and flushChanges does the same on demand. A span is coarser than a set of rows, but it costs one signal, and the view only repaints what is visible.

sortBy should compute the order first and return if no row moved. If rows did move, it has to flush before layoutAboutToBeChanged, since the pending row numbers only hold until then. setLines stops the timer and clears the span, because the reset repaints everything. The test should pin down the following: one dataChanged spanning rows 0 to 2 across all columns, no layoutChanged for a standing order, and a pending flush arriving before a real re-layout. The existing queued-updates test now expects a single repaint.